When no e-mail server is configured, or the host is only blanks, opening the send-e-mail window for a schedule should not try to connect anyway. It should report that the connect failed and tell the user where the server is set: the E-Mail page of Setup on the Utilities tab.

The fixture's settings hold a Host, and opening a schedule goes through the send-e-mail logic's connect step. That step probably hands the host straight to the connection even when it is empty or only spaces. The user then gets a low-level connect error, or a wait, instead of being told the setting is missing. The fix is a check before connecting: trim the host, and if nothing is left, skip the connect call entirely. The logic should post a status made of the "Connect failed " caption and a detail pointing to the E-Mail page of Setup on the Utilities tab, and SmtpConnected() should stay false. Trimming matters because a host of blanks counts as no server.

The test sets Host to two spaces and opens the schedule. It checks three things: the logged calls contain nothing starting with "Connect", the statuses are exactly that one pair, and SmtpConnected() is false. Existing tests that set a real host must still connect as before.